When the SEFAZ registry check runs over a list of clients, the up-front parallel pass already reads the company settings and each document's cached reply of the day. The per-document query that follows reads both from the database again for every client. On long lists that is many redundant round trips. The answers gathered by the pass also stay on the object after the run ends, so a later, unrelated query can be served a stale answer. The per-document step should reuse what the pass already read and received, and nothing should outlive the run. The run's caller must end it by calling `encerraConsultas()`.

Today `antecipaConsultas` clears `m_obtidas` and reads `EdocConfiguracao` into a local. For each distinct document it calls `cacheDoDia` and parses the result with `leRespostaCadastro`. Documents without a definitive cached verdict go to `EnvioSimultaneo`. Each answer is put in `m_obtidas`, and verdicts are written with `gravaCache`. Then `ConsultaCadastro` runs once per document. It calls `leConfiguracao` again and `cacheDoDia` again. Only when the cache has no verdict does it look in `m_obtidas` before falling back to `httpExchange`. So every document costs a settings read and a cache read that the pass already did. For documents that were just fetched, the cache read only returns what we wrote a moment ago. `m_obtidas` is also never cleared except at the start of the next pass, so its answers can serve later calls on the same object.

I want one object that holds everything the pass learned: the settings, plus, by document and state, either the cached verdict or the answer that came back. With each entry I record whether its text is now in the cache. A cached verdict is stored as a synthetic 200 response with that body and the flag set. A fetched answer gets the flag only when `guardaNoCache` accepted it and `gravaCache` did not throw. In `ConsultaCadastro`, a flagged entry supplies the cached text directly. An unflagged entry leaves the cached text empty, so its response goes through `leResposta` as before. Documents outside the run fall back to `cacheDoDia` and `httpExchange` as today. The existing "not a verdict" check stays in place for both sources.

The run object lives behind a `unique_ptr` to an incomplete struct declared in the header. That means the constructor and destructor have to be defined out of line in the source. `QHash` moves from the header to the source, and the header needs `<memory>`. The run is installed only after the settings and cache reads succeed. If `leConfiguracao` fails or anything throws, there is no run, and each query reports the missing configuration or database failure on its own, as before.

Clearing is explicit. A new `encerraConsultas` resets the run. The caller in `consultarDadosSefaz` ends it with a scope guard right after assigning `onConsultas`, so every exit drops the run. That includes the `false` return after a cancel. I considered clearing inside `ConsultaCadastro` or on each new pass only. That would either throw the data away too early or keep stale data alive, and only the caller knows when its loop is over. `antecipaConsultas` still resets at the start as well.

Edge cases. After a cancel, the run holds the cached verdicts and, of the documents asked about, only the answers that arrived. Any other document falls back to the old path if it is queried before the run ends. If the cache write fails, the flag stays false and the raw answer is parsed. The later part of `ConsultaCadastro` probably writes the cache and reports the failure again, which still needs a look. Settings changed in the database during a run are not seen until it ends. That matches the intent of one consistent run.

A test should pin down several behaviours. During a run, `ConsultaCadastro` reads neither settings nor cache for documents of the run, and yields the same reply as before for both cached and fetched documents. After `encerraConsultas`, queries read and ask again. A document not in the list still goes to the network. A missing configuration still produces "Parametros NFE não configurado para a empresa".